The reader benchmark measures throughput only on ordinary XML and HTML documents. It never exercises one element that carries a huge number of attributes whose names arrive unsorted. Generated or hostile markup produces exactly that. We want the benchmark to time such a case as well, so that any superlinear cost in attribute handling is visible and can be tracked.

The benchmark currently reads a generated XML storage file and an HTML page with a style sheet, at 1 MB and 10 MB each. It reads them with our reader and with libxml2, then prints MB/s, the ratio between the two, and the 10 MB/1 MB scaling. None of that input puts many attributes on one element. If attribute insertion or lookup degrades as the attribute set grows (attributes are probably kept sorted), nothing here would show it. I'll add a single document, an xmldocument root holding one item element with 100,000 attributes. Each name is "a" plus (i * 7919) % count, so the names arrive in scrambled order. Because 7919 is prime and does not divide 100,000, the names are all distinct, which avoids duplicate-attribute errors.

I'll time it through the existing RunOurs path with the "xml" DTD and 3 runs, then print the attribute count, the document size in MB and the best time in seconds. I'm leaving libxml2 out of this case and keeping it separate from the throughput table. The header comment needs a sentence describing the new case. Correctness of the sorted attributes belongs in a unit test, not here.